Importing a service log from the menu gives up too easily when a CSV file is ambiguous. The only thing it asks today is which car is meant when a Fuelly file holds several. If the dates could be day first or month first, or the numbers could use a decimal point or a decimal comma, the import fails with an error that tells the person to pass a command-line option, which a menu user cannot do. If the file names no units, they are silently assumed. The import should ask about each of these, and the report should say the answer was chosen.

Today `planAskingForTheCar` plans the file once with an empty car. If the plan fails and `plan.cars` has more than one entry, it asks through `InputBox` which car the vehicle is. An empty answer means Cancel and returns nothing. Otherwise it plans again with that car. Everything else the planner cannot settle ends up as a plain error in the plan. The undecidable date message even ends with "give --dates mdy, --dates dmy or --dates ymd". An unnamed unit system becomes `FileReading::From::Assumed` without anyone being asked. `planFrom` only takes a car string, so there is no way to hand it a date order, decimal mark or unit system from the dialog side.

The planner already has these as choices. `ImportOptions` carries `reading`, a `ReadingChoices` with optional `dates`, `decimal` and `units`. So `planFrom` should take a whole `ImportOptions` rather than a car. The missing piece is knowing which question is actually open. I'll have the planner flag `datesOpen` and `decimalOpen` on the `FileReading` when it falls into the "cannot tell" branch. Units can be judged from `unitsFrom == Assumed`. Those questions need a choice among fixed items, not free text. That means a `ChooseItem` shorthand backed by a new `Platform::chooseItem` returning an index, or -1 on Cancel. The scripted test platform needs a matching implementation.

I'll build the flow as a loop: plan, ask at most one question, fold the answer into the options, and plan again, until nothing is left to ask. I prefer this to gathering every answer up front, because the plan decides what is open. Picking the car changes which rows are read, so the date and decimal questions can only be judged on the replanned result. The order is car, then dates, then decimals, then units. Units is asked only once the plan is otherwise ok, since asking about units for a file that will be refused anyway is pointless. Each question fires only while its option is still unset, so every question is asked at most once and the loop ends. The helper returns false both when there is nothing to ask and on Cancel, so an out flag tells them apart. Cancel gives no plan at all; nothing left to ask returns the last plan.

The report should say "as chosen" rather than "as given by --dates". I'll add `FileReading::From::Asked` and have the planner take the source from `choices.from()`, which presumably yields `Asked` when `reading.asked` is set and `Option` otherwise. The dialog sets `asked` as soon as it gets past the car question. The report text needs the new case, and the decimal line should appear for `Asked` as it does for `Option`.

For edge cases, `ChooseItem` may return -1 or, defensively, an out-of-range index; both count as Cancel. A small template, `chosen`, maps an initializer list of label and value pairs to the chosen value. That keeps the labels and enum values side by side. The car question stays an `InputBox`, with the empty text meaning Cancel as before.

The test should use a file whose dates are all 12 or under and whose odometer rises under either order, with no units named. Cancelling the first question must show no message and create no VAN.DAT. A second run picks "Day first…" and "Litres and kilometres" and confirms. It should see exactly two choice boxes in order: the dates one, then the units one. The report should contain "Dates: day first (as chosen)" and the matching units line. The records should be dated 01/05/24 and 02/06/24, and the script should be used up.